The viewer's command line knows only --folder and --help, and the program can only open a window. We want a --verbose switch that echoes every status-bar text, with a timestamp, to standard error for diagnosis. We also want display-free subcommands with their own options, which must reject unknown, missing, empty, repeated or misplaced values with a clear error. The tests should cover both.

Today ParseCommandLine handles --help and --folder, in both the two-argument form and the = form, and turns anything else into an "unknown argument" error. So --verbose would be refused. I am adding it as a plain Verbose flag on CommandLine, which main passes through to RunViewer. The brace-built error returns are being replaced by a small Failed helper, because an extra field makes positional initialisation fragile. The test only needs to show that --verbose sets the flag and that its absence leaves it false.

Subcommands need their own parser, because each one declares which options take a value. ParseOptions takes a list of OptionSpec entries. The test uses a folder and a star option with values and an all flag without one. Both the separate form and the = form have to work, and a value containing a space must pass through intact. --help sets Help rather than failing. The error cases I want pinned down are an unknown option, --folder with nothing after it, --folder= with an empty value, a value given to a flag (--all=1), a bare positional word, and a repeated option. Each of these must give a non-empty Error. The loop message prints the offending argument list, so a failure shows which input slipped through.